Several test files each define their own small helpers that wrap the props writer's put functions to build property bytes, and an operator+ to join them. These copies have slightly different signatures. The tests should share one set of builders from the writers library, so that property bytes are written the same way everywhere and future tests need no new copies.

In this test file, nums and operator+ are local wrappers. nums creates an empty Bytes and calls writers::putNums. operator+ appends one Bytes to another. plane() builds its Bytes by hand with putNames. Other test files repeat the same pattern, with small differences. Some helpers take a trailing "more" Bytes and append to it. One names takes a single string_view instead of a list. One file wraps the puts in a props lambda. Since the writers library already owns putNums, putNames and putTexts, the sensible fix is to add value-returning nums, names, texts, text and operator+ there. Each builder takes an optional trailing Bytes to append to, which keeps the callers that pass "more" working.

Here I drop both local definitions and bring in writers::nums, names and operator+ with using-declarations. plane() then becomes a single call to names. The operator needs an explicit using, because Bytes is probably a std alias and argument-dependent lookup would not find it in writers. The call sites where names took a bare string_view need a braced list instead. A test should check that the shared builders produce the same bytes as calling the put functions directly.